When the program's template data file is missing, the data file dialog just greys out New and gives no reason. The user should be told, in the dialog itself, that the template is missing, where it was expected and what to do about it. They should also be told that an existing data file can still be chosen.

In Form_Load, the step that sets up the buttons enables cmdNew only when DoesFileExist finds TemplatePath(). If the template is absent, the button silently stays disabled and lblNewData keeps its normal "To create a new file…" wording. That wording now points at a button that cannot be used. I'll keep the existence check in a local so it is tested once. When it fails, I'll replace lblNewData's text with a message that names the full template path, says it is missing and suggests reinstalling Tickwell. The message also notes that an existing file can still be chosen. I'm rewording the label where the user already looks rather than showing a message box at load, because a box would interrupt a dialog that is still usable.

TemplatePath now goes through ProgramFile, so the path shown is whatever that resolves to. The test in buttonsAtLoad should check both cases. With no template, the label should contain the program folder's "/empty.twt, which is missing". With a template, it should still start with "To create a new file". No message boxes should appear in either case.